Loading a firmware image reports its outcome as a bare number: 0 loaded, 1 not found, 2 wrong size or not a readable plain file, 3 bad signature. Every caller — the wizard's firmware page, the command line, the error-text helper and the tests — compares against these literals, and the meaning lives only in comments. That invites mistakes when the outcomes are handled, and a new outcome could slip through unnoticed. The result should be a named, typed value. The numeric codes the program has always reported must stay the same.

Right now `ReadImage` returns an int. Its values are 1 when the file is missing, and 2 when the path is not a regular file, cannot be read, is too large, or has the wrong length. Once the bytes are copied into `gImage`, it returns 0 or 3 depending on whether 0x55 0xAA sits at `kSignatureOffset`. `LoadFirmwareFile` passes that value through and sets `gImageLoadFailed` when it is 1 or 2. Because the codes are plain ints, the callers must remember the meanings. `FirmwareLoadError` and the CLI switch both end in a `default` branch, so the compiler cannot tell me whether every outcome is handled.

I'll introduce a scoped enum with an `int` underlying type and the values fixed at 0 to 3: Loaded, NotFound, WrongSize, Invalid. The numbers the program has always reported then stay the same. I prefer this to named int constants because a scoped enum stops quiet mixing with other ints. It also lets the switches list every case explicitly, so a missing one can draw a compiler warning. In this file the work is mechanical. Every return site maps to its enumerator, and the `gImageLoadFailed` test becomes NotFound or WrongSize. Each mapping must match the old number exactly, including the three read problems that all become WrongSize. The header comment should carry the meanings that currently sit in the comment above `LoadFirmwareFile`.

The signature change also touches `FirmwareLoadError`, where Loaded now falls out of the switch to an empty string. The CLI's `LoadImageForCommand` and `Headline` change too, along with both call sites in Step3 and the tests. If any other code reads the result as an int, it still needs checking. The existing tests should then compare against enumerators and keep checking the same things: which inputs give which result, and whether the image is replaced.